The engine builds its refusal and failure messages (line lost, not a parameter file, cut inside record, made for another model, and so on) as English strings glued together in code, so the German desktop cannot show them translated. Every such reason should be worded from the message catalogue, in English and German alike.

Right now the engine's reasons are concatenated in place. LostLineAt builds "line lost at parameter …", LoadParameterSet appends " is not a parameter file.", and OtherModelRefusal chains several fragments together. ReportFileError then hands that finished text to MessageBox. Nothing of it passes through the catalogue, so a translation has nowhere to attach. Giving each reason an id plus its arguments, and wording it only when it is shown, lets the desktop look it up. The file path, the port and the parameter's name stay as arguments and are not translated. Reasons can nest, as in the made-for-model reason inside the other-model refusal. The log still wants plain English, which the English() wording can provide.

The catalogue test in this file has to pin down two things. First, the "Pyrona" section of the English catalogue holds, for every reason id from 1 on, an entry numbered kFirstReasonNumber plus the id. Second, that entry's text equals the engine's own English wording in kReasonEnglish. The test skips id 0, which is probably the empty reason. The existing loop already checks that German covers every English entry with the same placeholders, so the new reason entries get translation coverage from it.